When a process's agitation plan is replaced, the agitation timer from the old plan can keep running. This happens when Start is pressed during an agitation, or when the main time of a step runs out and the process moves on to the next step or to the step's second phase. A tick from that stale timer can then step the new plan's first agitation before it has begun, or leave a running timer outside the main time. Agitation should only ever be counted by the current plan's timer, and only during main time.

Today loadAgitation reads the new sequence from the agitation file and sets the label, but it never touches face.agitTimerEnabled. So a timer that was on for the previous plan stays on. Likewise, when btnStart or AdvanceCell leaves main time (CurrentCol not 1), they only clear the label. The timer is left enabled. tmrAgitTimer increments the front entry's Counter however it finds it. So a late tick advances an agitation whose Counter is still 0, which means it has not begun. That jumps the cue ahead of what the user sees.

I'll fix this in two places. First, loadAgitation switches the timer off before loading, and the main-time logic starts it again when an agitation really begins. Second, a small leaveMainTime helper disables the timer and clears the label, and both non-main-time branches use it so they behave the same. Disabling the timer can't catch a tick that is already queued. So tmrAgitTimer also returns early when e.Counter is 0. I prefer this to making the timer handler guess where the plan stands, because only an agitation that has begun has movements to count.

The test has three cases. In the first, Start is pressed mid-agitation. In the second, a 5-second main time runs into the next step. In the third, it runs into a second phase. Each case checks that the timer is off, that a stray tmrAgitTimer leaves the expected label unchanged, and, where the process is back in column 1, that the next tick shows the first agitation correctly with the timer back on.